The headless host's document workspace can't simulate another window deleting content. Tests can read, write, select and refuse writes, but they can't take a property or a whole object out of an open document. Without that, nobody can check how the business-logic service objects behave when the document shrinks under them. The questions are whether contexts hear that their content changed, whether stale property objects fail cleanly instead of touching deleted data, and whether a selection that held a deleted object falls back to what remains. Tests need that ability, and value dumps must stop listing removed entries.

Today the workspace can open documents, dump values, look up pending values and make a property refuse its next writes, all through `Document(index).state` and `ObjectProperty`. Nothing marks model entries as gone. `DumpValues` walks every object in `opened.state->Model().objects`, and `DumpGroup` prints every property of every group. A deletion would therefore still show up in dumps, selections and contexts. The state side now gives `DocumentState::Remove`, which flags each property as removed and notifies the contexts as restructured. The model entries carry a `removed` flag that context building (`MergeGroups`) skips. The workspace is what still has to expose this to tests.

I'll add two entry points. Removing a property resolves it the same way `RefuseWrites` does, through `ObjectProperty`. That lookup already throws `std::invalid_argument` for unknown names, so it matches `PropertyValue`'s contract. Removing an object uses `FindObject`, with my own `invalid_argument` when the lookup fails. It then gathers every property in the object's group tree recursively, because sub-groups hold properties too. It marks the object removed and hands all the properties to `Remove` in one call. `Notify` already collapses several properties onto one hearing per context, so a single batched call gives each context one notification rather than many. The alternative is a second notification path for objects. I avoid it because `Remove`'s restructure notice is exactly what another window's deletion should look like.

The selection needs separate handling. If the view's current selection contains the removed object, I rebuild it from the remaining objects' names and call `View(index).Select`. That raises the selection-changed event the way a real host would. I only do this when the object is actually selected, so unrelated views and selections hear nothing extra. I also return early when there is no selection at all. Calling `Select` with the remaining names assumes `Select` no longer finds removed objects, and the test expects `Select({L"City Field"})` to throw afterwards. Whether the lookup skips removed objects still needs a look. The dump has to skip removed objects and removed properties so its output reflects the document, and the selection check needs `<algorithm>` for the `std::find` and the `SelectionObject` header for `Objects()`.

Tests should pin down several things. Removing a property fires the holding context's change event exactly once. A held property object then fails `GetValue` with a message naming the removed property, writes fail without adding to the undo count, and a fresh context from the selection differs from the old one and lacks the property but keeps its neighbours. The dump loses exactly one `Info/Author` line. For objects, removing one of two selected objects produces one selection-changed event, leaves a count of one, and makes selecting the removed name throw.